Several source files in the sequencing code and its tests no longer match the project's formatter. Some lines run past the column limit. Some long SQL string expressions, return initialiser lists and trailing comments are wrapped or aligned differently from what the formatter produces. The result is noise in reviews and a format check that reports differences.

Please bring these files into line with the formatter's output. Nothing about behaviour may change: every generated SQL statement, its parameter order, and every kind's code, titles and dependencies must stay exactly as they are.

The functions here build Firebird SQL by concatenating string literals and helper results. Those functions are `movementColumns`, `realisableMovements`, `deposits`, `transfers`, and the lambdas inside `depositReversalKind`. They then pair the text with positional `db::Value` parameters. The kind factories return brace-initialised `SequenceKind` values on two packed lines. None of this is wrong in behaviour. The problem is layout: several lines exceed the column limit, and the wrapping the formatter wants differs from what is written. The test fixture struct and the branch-building code in the other files have the same issue, including trailing comments that are over-aligned.

I'll run it rather than hand-tune each line. The alternative of fencing these blocks off from formatting would only postpone the drift and make the SQL builders the one place that looks different. Hand-wrapping to a style I like better would likewise be undone by the next format pass.

The main risk in a formatting pass over SQL-in-C++ is that the SQL text itself changes. Most of the reflow only moves where the `+` operators and the `lines(...)`, `text(...)` and `std::string(...)` arguments break. That cannot alter the resulting string. The one place that needs care is where the formatter splits a single literal in the deposit-reversal query into two adjacent literals, `"... D.EMPRESA = "` followed by `"B.EMPRESA"`. Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the text is byte-for-byte the same. The `VLDESCO` alias in the quantitative kind file is split the same way, and I'll check that the `AS ` keeps its trailing space there too. I'll scan for any other split literal, because a lost or doubled space at a split would silently change a query.

The return statements for `depositReversalKind` and `financialTransferKind` become one element per line. The elements are the same and in the same order: the code, title, description, name, dependency list (empty, or `bankMovementsFirst()`), and the moved target. So aggregate initialisation still fills the same members. The parameter lists passed to `text` keep the same order and count as before. That matters because the `?` placeholders are positional and the loops appending entity, month and year per branch are untouched.

In the test file, only the spacing before the trailing comments on `KindCase` members changes, and the long fixture `INSERT` statements are rewrapped. If any of those are split the way the deposit-reversal query is, I'll confirm the pieces still join to the same statement. Everything else the formatter touches should be treated the same way. Any file where it would split a literal gets the same check for preserved spaces.

For verification, the existing sequencing tests are the real guard. They render numbered rows for each kind from fixtures, so any change in the SQL text or parameter binding would show up as different output or a database error. Beyond that, the format check itself should report no differences for these files. If I want extra certainty on the split literals, I can compare the generated SQL for a fixed `RunContext` before and after for the realisable, deposit, transfer and deposit-reversal builders, and assert the strings are identical.